The employment timeline code still refers to window controls by bare string names: the employment cue rows "lblEmpPre4" through "lblEmpPre6", the per-job "Label4" header, and the lane and caption row names built for each job. A misspelled name, or a name used with the wrong control kind, only shows up at run time as a failed lookup. The rest of the shell is moving to named, typed control references. This file should follow, so that the compiler checks every control it touches and the cue-row and lane helpers get the same kind of row reference that every caller now passes.

Right now this file holds its cue rows in a QStringList of three literal names. It fetches the job header with ui().get<vp::Label>("Label4", job). It gets lane and caption rows through jobLane(job, top) and jobCaptionRow(job, top), which return QString names that ui().row() then looks up. In clrEmpTimeLine the lane name is stored in a local QString and passed both to ui().row() and to dropPendingStart. Nothing ties any of these strings to a real control or to its type. A lookup by a wrong name fails only when the code runs.

The shared timeline header is changing at the same time. showCueCell and hideCueRows will take a span of vp::Control<vp::CellRow>, and related helpers take typed row references too. So this file has to move: passing a QStringList to hideCueRows will no longer compile. I'll make kCueRows a constexpr array of ctl::lblEmpPre4..6. That converts to the span in the same way the landmark and household files now build theirs. The header lookup becomes ctl::Label4. The lane and caption rows come from ctl::jobLane and ctl::jobCaptionRow in the shared control-names header, which this file now includes.

For the lane in clrEmpTimeLine I'll bind a const reference, vp::Control<vp::CellRow>&, to what ctl::jobLane returns. The household file's memberRow returns a const reference from ctl::memberRow, which suggests these helpers hand back references into static tables. I should confirm jobLane does the same, so the reference doesn't dangle. dropPendingStart then has to accept the typed control. It probably already does, given the landmark file now calls dropPendingStart(ctl::lblLan), but that still needs a look.

The loop bounds, the 165-twip caption width and the draw order stay as they are. Only how controls are named changes. A test should check a few things for every job 1..kJobs and both top values: that ctl::jobLane and ctl::jobCaptionRow resolve to the same controls the old strings did, that clearing still empties captions and bars, and that the three employment cue rows are still hidden after a clear.